The glow around lettering is built from its own shape, one pixel wider than the outline, instead of from the outline itself. It should spread from the outline's edge, so thick outlines glow from where they end and the two stay in step.

Right now `DrawLettering` builds two separate shapes. For the glow it dilates the padded text by `outlineWidth + 1` and blurs that. For the shape that later feeds the shadow it dilates the text by `outlineWidth`. So the glow source sits one pixel outside the outline and is computed independently. I want one outlined mask that both the glow and the shadow derive from. That means building `outline` first and then blurring it for the glow. This also saves one dilation.

Merging them changes the zero-width case. The glow used to get at least one pixel of spread, so I clamp the dilation to `std::max(1, style.outlineWidth)`. With `outlineWidth` 0 the outline mask is now one pixel wider than before. The shadow is blurred from that mask, so it grows slightly too, and I need to check that the rest of the function is fine with this. The margin already includes `outlineWidth + 2`, so a one-pixel dilation stays inside the padding.

Tests should check three things. The glow's extent should match a blur of the outlined mask for thick outlines. The zero-width case should still produce a glow. The shadow should keep coming from the same outline mask.